Today the walk and the probes each reach the file system on their own. The walk caps only how many directory levels it holds open. I want one owner for the open directories, so that under a tight descriptor limit a run still sees every file, just more slowly. The disk walk tests must follow.

Today walk_pattern takes the FileSystem directly. It keeps up to DEFAULT_OPEN_LEVELS directories open through WalkHandles, and its drain hook lives in that walk-side structure. The probes open files through the same file system but outside that accounting. I'm moving ownership of open directories into a DirectoryCache that takes the file system, a limit (DEFAULT_OPEN_DIRECTORIES) and the path separator. walk_pattern and the probes then both go through it. The budget counts directories rather than levels, and the drain-on-exhaustion hook belongs to the cache, not to the walk.

In these disk walk tests, each walk builds its own cache over disk_file_system() with '/' as the separator and hands it to walk_pattern in place of the file system. The tests should still pin down that globbing *.jpg finds the expected paths. They should also confirm that a ten-thousand-level chain is walked in full, in order, with result code 0 and no depth cap. Other tests (allocation failure, recorder, pool equivalence) and the CLI session code need the same switch.